When I open an HTML page from disk and preview it, relative links such as its stylesheet or images do not resolve. The preview is written to a separate temporary file in another folder, so addresses like "css/site.css" point nowhere. The preview of a document that has a file should resolve addresses against that file's folder. A new, unsaved script has no folder and should preview as it does today. My own editor text must never be altered.

Today composePreviewPage joins the HEAD and BODY fragments between fixed HTML, HEAD and BODY tags. PreviewFile::WritePreviewPage saves the result as prev.html in its own preview folder, so the browser resolves every relative address against that folder and not the document's. The fix that disturbs least is a BASE HREF pointing at the document's folder. I will pass the folder into composePreviewPage through WritePreviewPage, and the caller that writes the preview will still need to supply it. I won't copy the page or its assets next to the preview, and I won't rewrite addresses in the text. The tag goes right after HEAD on the first line, so the preview's later line numbers, which the console reports, stay the fragments' own. The address comes from QUrl::fromLocalFile with a trailing slash and is fully encoded, so a quote cannot end the attribute. A literal "&" becomes "&amp;".

An empty folder means no tag, which covers a new script. The tag is only in the written page, never in the editors. In the window test I will open site/index.html, which links css/site.css, and preview it. The test checks that the written file starts with the HTML and HEAD tags followed by the BASE tag for that folder, and that the body editor never contains "BASE". Then I start a new script, preview again, and check that the second file has no BASE tag. Unit tests on composePreviewPage will cover folder names containing quotes and ampersands.